The app cannot be driven over OSC. Users who run it from another program, a controller app or a script on the same machine or network have no way to reach it. They want an optional OSC server over UDP, switched on and configured in the options: on or off, port, and whether it listens only on this computer or on every network. They also want a `--osc-port N` command-line switch that turns it on at that port for one run only.

The main window today owns the engine, the session controller, an optional session-manager client and the content. It has no place for a network listener. The OSC server needs the settings and the engine, so I make it as a unique_ptr right after the sessions controller, following the same lifetime rule: made after the engine, gone before it. The content screen only exists between buildContent and closeContent. So the controller does not take the screen at construction. I attach it once the window state is restored, passing the screen and a lambda that returns midiLog.get(). Passing a getter rather than the pointer matters because the MIDI log window is created lazily and may not exist yet. In closeContent I detach straight after closing audio, so nothing reaches a screen that is about to be torn down. In the destructor I reset osc after closeContent, so the detach has already run.

The command-line override goes through a small window method, setOscPortForThisRun, which forwards to the controller when one exists. The application parses --osc-port, checks the range 1024 to 65535, and keeps the first non-dash word as the session folder. Tests should pin down that the override does not write the port into the options, that an out-of-range port is only logged, and that attach and detach can happen repeatedly as content is rebuilt.